Workspace is becoming a class that guards its own state: its paths and current row are no longer plain public fields, and pointing it at a different ads file once it holds a lock should move the lock with it. The memory-figures tool, which sets the ads path and picks rows by assigning to those fields, needs to build and report exactly the same heap growth, history and edit text as before, with nothing about its measurements changed.

At present memoryFigures writes the ads file to a temporary directory and assigns workspace->adsPath directly. Then, for each change or removal, it sets workspace->currentRow to nextRow() and reads workspace->currentRow back to count the text of the row it acts on. Once the ads, rubrics and template paths and the current row become private, with getters and setters, none of that compiles. I use the row getter and setter one for one, so the same rows are picked and measured in the same order. The ads path setter now returns a Status, because after lockAds() has been called a new path takes the lock on the new file. This tool never calls lockAds(), so by the header's own comment the setter changes nothing but the path. I discard its result with a void cast rather than check it. A check could only ever succeed here and would suggest the lock matters to the figures.

The main window's file is losing its modeless-show helper, and the other benchmark is also picking up ui/ModelessDialog.h. This tool includes the window headers, so it probably needs that header as well; I'll confirm what it draws from it. I also move the Workspace include into alphabetical order among the others. A run should pin down that the reported RSS growth, history contents and own-text byte counts match those from before, for the same input file and seed.